The instrument simulator cannot stream records to a TCP client fast enough to stress the receiving side. In the configured blast mode it should push pregenerated records at full socket speed. Command replies and any pending garbage must still arrive whole, in order, and without long delays.

Today every session streams through the same path. Records are generated per tick, capped by MaxRecordsPerTick, then go into `pending` as Pieces and through writeNow and ensurePump. Generating records on every tick is what limits throughput. My plan is to pregenerate a ring of whole records for the current calibration, shared through a shared_ptr, and to hand out slices of it in blocks of BlastBlockRecords. A reply can then wait behind at most one block. blastPump sends the queue, ring slices and reply bytes together, whole and in order, for at most BlastSlice. After that it returns, so readyRead can still deliver commands, and it resumes when the RawWriter says the socket is writable or on the next tick. currentRing generates the ring, and writes it to the truth log, only when there is none yet for the panel's calibration.

There are edge cases. Garbage queued before the client connects has to go through the blast queue and not the normal path. On disconnect the writer may be in the middle of emitting a signal, so I disarm it and let it go with its socket. Tests should check that replies interleave intact with record blocks, that record boundaries are never split, and that a calibration change leads to a new ring.